The refusal type returned by data operations is called `SalesOutcome`. The name no longer fits: supplier payments, warehouse changes and invoice actions all return it too, and callers read it only as "refused or not, and why." Callers should refer to it by a name that says what it carries.

Today every settle, cancel and validate callback in the supplier payment party wraps its data call in `tdv::data::SalesOutcome`. The same happens for clients, and the invoice list actions and the warehouse change hold their results in a `SalesOutcome` variable. Every caller then only checks `ok()`, reads `key`, or shows `text()` as a refusal message. So the "sales" in the name misleads, especially here in the supplier code. I am renaming the type to `Refusal` everywhere instead of adding an alias, so the old name cannot linger in new code.

The `PaymentListParty` std::function signatures and `showRefusal` in the shared header have to change together with this file, or the lambdas won't convert. The other users need the same rename: the invoice list, the warehouse dialog and the tests. The data functions' declared return types presumably need it too, and I still need to grep for them. Behaviour should not change. The existing tests asserting `out.key` and `out.ok()` should keep passing once they use the new name.